In the claim capture dialog's format matrix, picking a format forces the compression and report choices, and the line map, max-lines field and name format options stay disabled. Once the user switches reports to any method other than None, these controls should become usable again, so users can still configure line mapping.

The format-matrix test in the CaptureDialog fixture checks the forced state: after a format is chosen, optCompress_1 and optReports_3 stay checked, and the first map box is disabled. Nothing yet checks what happens once the user moves reports away from that forced choice. The wanted behaviour is that any report method other than None re-enables the line map, along with txtMaxLines and the optNameFormat_1 radio. The dialog's enable logic probably keys off the wrong condition, or does not react to the report radio changing at all, so those controls stay greyed out.

I'll make the enabling depend on the current report selection rather than on the format that forced it. That means a toggle handler on the report radios, which still needs a look. In the test, after the forced-state assertions, I select optReports_1. Then I assert that mapBox(d, 0), txtMaxLines and optNameFormat_1 are enabled. Only after that does the test move on to the QDIMAGE and KWZELT format cases.